The reachability manager's key-based reading is untested. Reading "networkReachabilityStatus", "reachable", "reachableViaWiFi" and "reachableViaWWAN" by key should give the same answers as the typed accessors. A manager monitoring a domain that never had a status-change block set should still post the reachability-changed notification on every change. Callers that observe by key or only listen for notifications depend on this, and nothing pins it down today. Add coverage across Wi-Fi, mobile and unreachable so a regression is caught.

The existing tests drive the fake network and check networkReachabilityStatus() through the typed accessor. They also cover odd cases such as unreadable flags producing no first report. Nothing checks the key-value side: that valueForKey returns the status as an integer and the three derived booleans. Nothing checks that a manager with no change block set still posts SDPNetworkingReachabilityDidChangeNotification. Both are easy to break quietly, for example if posting is tied to the block being present or a derived key is left unregistered. It still needs a look whether the implementation handles both correctly, or whether this test will expose a gap I then fix.

I'll write one table-driven test instead of a test per state, since the assertions are the same for every state. The cases are upOverWiFi, upOverMobile and down. Each case has an expected Status and wifi/wwan flags, and "reachable" is derived as wifi or wwan so the table can't contradict itself. I start on Wi-Fi before startMonitoring. The first case may therefore not produce a change, so each iteration waits with spinUntil on the typed status before reading keys. That avoids racing the asynchronous callback. SCOPED_TRACE with the status number tells me which case failed.

For notifications, I record them with NotificationRecorder for the whole run. At the end I wait until at least one has arrived and check that the last one carries NotReachable, which matches the final state. I don't assert an exact count, because whether the initial Wi-Fi report posts is a separate question. A local struct resets the fake network even if an assertion aborts early. After stopMonitoring I run the run loop until idle so no callback outlives the test.